Several fault-injection tests each declare their own small class deriving from io::FaultInjector. Each class holds a counter or flag, overrides before(), and is then wired up with member assignments or pointers back into the test. These classes cover the disk filling up under the PST store, a folder turning read-only once armed, and a mailbox shrinking when the run creates its folder. The boilerplate hides what each fault does and makes new scenarios tedious to write. The tests should state each fault inline as plain logic over the test's own variables, with the same behaviour as now.

Right now each scenario that needs a fault defines a subclass of io::FaultInjector. FullFrom in DiskFillsUpUnderTheStore counts calls on store files with seen_ and, once the count reaches n, returns no_space_on_device and bumps hits_ and gFaultsInjected. ReadOnlyFrom is a file-level class that takes a root path and a directOnly flag. After arm() it returns read_only_file_system for paths directly in, or anywhere below, that root. Inside VanishesOrShrinks, Shrinker is a local struct with a victim path, a size and a bool pointer, filled in by hand after construction, that truncates the victim to a third on the first MakeDir. All three ignore the size argument of before(). The state they keep is really just the test's local variables, copied or pointed at.

I want one generic injector in the shared test helper header: a Hook holding a std::function of (io::Op, path) that returns an error_code, whose before() forwards to it and drops the uint64 argument. Each test then builds a Hook from a lambda that captures by reference. The counters, the armed flag, done, victim and size stay as ordinary locals. That header needs <functional>. I prefer this to keeping the subclasses and only tidying them. The reason is that the pointer-to-done dance in Shrinker and the arm() method in ReadOnlyFrom exist only because a class cannot see the test's scope, and a lambda can. A template taking any callable would avoid the std::function, but test code gains nothing from it and a named type is easier to store.

Behaviour has to carry over exactly. In the disk-full test the condition stays "not a store file, or ++seen < n, then no error", so seen only advances on store-file calls, and the loop still breaks when hits stays at zero. For the read-only case, ReadOnlyFrom was constructed with directOnly set to !c.wholeTree. So the lambda uses the prefix test on out plus "/" when wholeTree is true, and parent_path() == out otherwise. The comment moves down to the point of use. The observer's onStep callback then sets armed = true where it used to call injector.arm(). Checking `below` before `armed` is harmless because the check has no side effects. The shrinker lambda captures victim, size and done from the surrounding test. It is still passed to InjectorScope only for the "shrink-before-cut" case, with nullptr otherwise.

Lifetime is the edge case to watch. Each lambda captures locals by reference, and the Hook must not outlive them. Every Hook is declared after the variables it captures and is used only inside an InjectorScope block within that same scope, so the references stay valid for as long as the injector is installed. In the store test, `armed` is written from the observer callback and read in the hook. Both already touched the same object before, through arm() and armed_, so nothing new is introduced there. Whether they can run on different threads is worth a quick look, but this change does not alter that.

With ReadOnlyFrom gone, I need to check that no other test in the file still refers to it or to FullFrom. Other fault tests, such as StoreHitsFileSizeLimit or the FolderTurnsReadOnly cases, may keep their own injectors where they use the size argument, and Hook does not expose that argument.

No new test is needed. The existing ones should pass unchanged and keep their assertions: runs above zero in the disk-full loop, messages kept as .eml or reported lost in the unfinishable-store cases, and the shrink-before-cut outcomes. gFaultsInjected should still be bumped by each injected fault, so any aggregate check on it continues to hold.